Byte-order packing and unpacking is scattered across the codebase. The Velant interface code relies on a driver-local header with raw-pointer big-endian helpers. Other modules each carry their own little-endian or host-order copies, such as host-order memcpy readers, hand-rolled LE loaders and put-LE16 inline helpers in a settings header. None of these helpers know how large the buffer they write into or read from is. We want one shared byte-order facility used everywhere, including by the Velant SCSI command and data-block builders. Then field offsets are checked against a known buffer extent, and there is a single implementation to get right.

Right now the Velant interface builds its SCSI CDBs and data blocks with PutBe16, PutBe24 and PutBe32, and parses replies with Be16 and Be32. All of them come from lld/velant/byte_order.h and take a bare pointer already offset into the buffer, as in PutBe16(cdb + 3, type). Nothing ties that pointer to the array it came from, so a wrong offset or an undersized heap buffer goes unnoticed. Meanwhile the identification-to-inquiry converter, the USB device ioctl handler, the indicator/LCD module and a settings header each define their own private LE16/LE32 or host-order helpers. The shared header common/platform/byte_order.h provides bytes::LoadBe16, StoreBe16, StoreBe24, StoreBe32, LoadBe32 and the LE variants. They take a span plus an offset, so I am moving this file onto it.

The call shape changes from pointer arithmetic to (buffer, offset, value). For fixed-size local arrays like cdb[12], cdb[10], data[7 + kNvramSize], reply[32] and reply[7], the array converts straight to a span, so the extent is the real array size. The legacy two-byte writes become StoreBe16(data, 0, length), and header.raw is passed directly because it is already a std::array.

Heap buffers from unique_ptr are the delicate part, because I have to state the extent myself, and the extent has to match how many bytes are actually sent. In SendGammaTables the buffer holds n + 8 bytes (memcpy at +8 of n, SendNew of n + 8), so both stores use { buf.get(), n + 8 }. SendFlashRAM sends n + 9, and SendLCDDisplayData and SendLCDDisplayRecord use total and size respectively. ReadLCDSpecifyStringDataAllNew reads into a caller buffer of length bytes, so the load uses { buffer, length }. An extent smaller than the offset plus width is exactly what the new helpers should catch. I probably still need to check what they do on an out-of-range offset (assert or otherwise) so these calls don't change behaviour on short buffers. SendLCDDisplayRecord in particular writes four bytes at offset 3 with an extent of size, and I should look at whether size can fall below 7 there.

I considered keeping the old pointer helpers as thin wrappers over the new ones. That would leave two spellings and drop the bounds information. Converting call sites directly is not much more work, so I convert them directly.

The values themselves don't change. StoreBe24 must write only the low three bytes, as PutBe24 did, because the legacy READ/SEND CDBs put the transfer length at bytes 6–8 of a ten-byte CDB. InquiryNew's total still comes from bytes 3–4 of head. ReadInputTrayAbility's loop loads at 4 + 2*i for i up to 13, which ends at byte 31 of the 32-byte reply. The byte-swapping helpers SwapInPlace16 and SwapInPlace32 and SwapNvramByteOrder keep their raw-pointer form. They seem to be defined elsewhere, and I need to confirm they don't live in the old velant header, or their include is lost when I swap it. Once no file includes lld/velant/byte_order.h it can probably be retired.

Tests should pin the exact encoded bytes for a few commands. That means ReadNew and SendNew CDBs with type at 3–4 and length at 6–9, and legacy CDBs with the qualifier at 4–5 and a 24-bit length at 6–8. It also means the gamma header (length at 3, channel at 5, 0x10 at 7), the flash header, and the parsed LCD string header fields. Separately, the shared helpers should be tested for correct endianness and for rejecting an offset past the span's end.